The browser's book list behaves like a spreadsheet when it should behave like a list. Home and End move within the row, not to the first and last book. Typed letters do not jump to a matching book in the column the list is sorted by. Enter and a double click do nothing with the selected book. Neither Shift+F10, the Menu key nor a right click brings up the book's commands. Keyboard users and screen-reader users need to move through the books and act on them the way they can in any ordinary list.

Today TBookGrid is a QTableView. It overrides only mouse press and release so that it can report RowSelected, including a click on the row that is already selected. Everything else falls through to QTableView. Home and End therefore move along the columns of the current row. Keyboard search probably uses the stock behaviour and looks at whatever column is current, which here is always column 1 because SelectRowSilently sets the current index to that column. Return, double click and the context-menu gesture reach nothing the browser listens for.

For Home and End I override moveCursor. It returns the index of row 0 or of the last row (RowCount() - 1), keeping the current column, or column 1 if there is none. Every other action is left to QTableView, so arrows and Page keys keep their behaviour, and the selection and current-index plumbing is unchanged.

Type-ahead needs its own keyboardSearch because the useful column is the one the list is sorted by, not the current one. The header gets a SetSearchColumn setter so the browser can tell the grid which column that is. Letters typed within QApplication::keyboardInputInterval extend the search string from the current row. A new run starts at the next row. If the string is all one repeated letter, it collapses to that single letter and steps on from the next row, so pressing "m" repeatedly cycles through books starting with M. The search wraps modulo the row count and matches on Model->Cell with a case-insensitive startsWith. A hit goes through SelectRow so listeners hear about it. An empty string returns early. I still need to check that an empty grid is safe: with zero rows the loop never runs.

Activation and the menu become signals, RowActivated and RowMenuWanted, and the browser connects them. The grid only knows rows, while the commands belong to the main window. Return or Enter in keyPressEvent emits RowActivated. A double click emits it only for a left-button click on the selected row, after the base handler has run. The Menu key and Shift+F10 are handled in keyPressEvent: the current row is scrolled into view and the menu is placed at its bottom-left corner. In contextMenuEvent, a mouse reason selects the row under the pointer and asks for the menu there, and a click on empty space does nothing. Any other reason falls back to the current row's corner, in case the platform sends it instead of a key press.

Tests should pin down that End and Home reach the last and first rows and that typed letters land on the right book by title under ByName sorting. They should cover a repeated letter stepping onward, Enter and a double click emitting RowActivated with the row, and Shift+F10 and a right click emitting RowMenuWanted, with the right click first selecting the row under the pointer.